Importing a client group file quietly cuts names longer than 255 characters. It also passes through characters that no XML reader accepts, so the project may not load back. The import should make such text keepable, and it should tell the user which lines were changed and how.

Today ParseGroupFile cuts the group name and each client name with CutChars and gives no sign that it did. It copies descriptions through DescriptionFromLine as they are, so NUL, other control characters and non-characters can end up in the project file. I want the parse to record what it changed. A list of notes on TGroupFileData, each with a line number counted from 1 and a kind (Cut or Cleaned), keeps the parser free of user text. The message wording then lives in a GroupFileNoteText helper in the store messages, and the import dialog can append one line per note to the usual OK message. Changing the return result instead would be wrong, because the import still succeeds.

Cleaning comes before the length check, so the cut is judged on the cleaned text. One line can then carry both notes. A test should check that the line numbers match the file, and that both kinds are noted for an overlong name that also has a NUL. It should also check that clean input gives no notes and the plain OK message.